When the surname table fails to open, Add and the user-file import just do nothing. Add even asks the yes/no question before silently skipping. The user should instead be told right away that the table is unavailable and why, before any prompt or file dialog appears.

Right now OpenSurnameTable shows the open error once, through ShowTableError, and then leaves table1_ empty. After that, AddBtnClick still checks the blazon and asks "Add this blazon to database?". Only then does it look at table1_, and it skips the add without a word. Userfile1Click behaves the same way: it runs the whole folder picker and reads the file, and only then returns quietly on a missing table. The user never learns why nothing happened. I'll keep the open failure's message in a new member, tableProblem_, set where the open fails. A single TableAvailable() helper will either return true or show "The surname table is not available." followed by that saved reason.

Both handlers call the helper early. In AddBtnClick it goes after the empty-blazon check and before the name default and the prompt. In Userfile1Click it goes right after SaveStage. Because the helper guarantees the table is there, the later `if (table1_)` guards can go. One edge case: if the table opens successfully, tableProblem_ is never used. A test should check that a failed open makes Add show the reason and never ask the question. It should also check that import returns before the file dialog opens.